When a copy goes between file systems (for example onto a FAT music stick), it falls back to plain reads and writes, and tests cannot intercept those writes. This means the "killed in the middle of a file" case cannot be checked for a stick. That check is needed so that an interrupted copy onto a stick is shown to leave no cut song behind.

Today writeAll loops over ::write directly, retrying on EINTR, while the other risky calls (renameat2, link, copy_file_range, fsync, unlink) already go through NoReplaceFiles::calls(). Those calls are a table of function pointers filled by systemCalls(), which tests can swap with ScopedSystemCalls. copy_file_range can be hooked to kill the process after a set number of bytes. But when copying crosses file systems, copyBytes probably ends up in writeAll. That path is invisible to the hook, so a killed copy onto FAT cannot be simulated.

I route writeAll's write through calls().write and add a write pointer to the SystemCalls struct, with the same signature as ::write. It sits between copy_file_range and fsync, so the positional initializer in systemCalls() has to list ::write in that slot. Any other brace-initializers of SystemCalls need a look too. Wrapping read is not needed, because counting written bytes is enough to kill at a point. The copy test should mount a FAT image where it can. It should hook write alongside copy_file_range, kill once a byte threshold is reached, and check that no cut song remains and a second copy makes it whole.